Connecting to a stored site ignores the site's security setting, its always-trusted certificate and its name encoding. Sites set to use TLS should connect with TLS, a trusted certificate should be honoured, and sites stored before TLS existed should still log in with plain FTP.

Right now TSessionSite, the struct the quick-connect view uses for a chosen site, holds only host, port, login, directories, filters, retry, timeout and options as strings. Site records now store security, a trusted fingerprint and an encoding, but none of these have anywhere to go on the session side. So the engine is probably handed plain FTP and no trusted fingerprints. I'm adding three fields to TSessionSite: security as a TTlsMode that defaults to tmPlain, trustedCert as the fingerprint text, and encoding, where empty means UTF-8 with a Latin-1 fallback. That needs FtpTypes.h included.

I'm keeping security typed, not as a string like the other fields. ParseSiteSecurity already maps an empty value to plain and an unknown value to explicit TLS required, so that decision is made once, when the record is read. The code that fills TSessionSite from a record and passes it on to the FTP settings still needs a look. That includes connecting again while the bar already shows the site's host, which should keep the site's security rather than fall back to plain. The test should check each mode, and that the fingerprint reaches TrustedFingerprints on both the first connect and a repeat connect.